Searching notes only matches words: the index keeps tokens and their grams, and drops the punctuation and spacing between words entirely. A query such as "salt, pepper", "(été)" or "a-b" cannot be told apart from the bare words. We want the text between words, together with a little of the words on either side, to be indexed and searchable. It has to be kept apart from ordinary tokens so word lookups behave as before. It also has to survive a full build, an incremental refresh, and reloading a stored index.

Right now IndexBuilder::Take walks each record's token range, from firstToken for tokenCount entries, and adds every one to the vocabulary as Kind::Token with postings for the doc. StoreTokensMakingGrams then stores the postings for each of those terms and breaks every one into grams. The analyzed file now carries bridge terms after a record's tokens, counted by bridgeCount, and the vocabulary has a Bridge kind with its own mark. So I extend the same loop past the tokens. An index below firstToken + tokenCount gets Kind::Token and anything from it on gets Kind::Bridge, both read through file.Token(t). That keeps a single posting path rather than adding a second loop.

m_tokenCount is still taken as the vocabulary size before any grams are appended, so it now counts tokens plus bridges. The gram offset subtraction still holds because every gram comes after them. In StoreTokensMakingGrams a bridge still needs its postings stored, but it must not be cut into grams, so I skip it after PutPostings by checking KindOf. The incremental path in IndexContent::AddDoc needs the same skip. IndexContent::Load also has to stop treating bridge IDs in a doc's term list as damage.

Tests should check three things. A built index finds bridges through BridgesContaining. A bridge never turns up as a token. No grams are produced from bridge text. A record with no bridges should index exactly as it does today.